When a save edits a game's profile file, the edit still reads the file, and the in-place copies beside it, by path. It looks the name up again instead of reading from the folder the save already opened. A name on the way could be changed between steps and send the read elsewhere. Every step of one save should work in the single folder opened once.

ReadWholeFoundFile today takes a path and hands it to OpenFoundFile, which opens it from the current directory. It then reads at most the limit and optionally identifies the open file. The callers that already hold a GameFileSpot with an open folderFd are the edit's read in EditProfileFile, the in-place copy lookup InPlaceCopies, and the UnfollowedLink check. They still go back through the path, so the read can resolve the name differently from the lock and the write. I want a variant taking a folder fd and an entry name, opening through OpenFoundFileAt. The path form then stays as a thin wrapper passing AT_FDCWD, so existing callers keep their behaviour and the read logic lives in one place.

The declaration goes in the header with the same defaulted id argument. The callers switch to spot-based overloads of ReadFileContents, InPlaceCopies and UnfollowedLink, and those overloads probably use the new reader. The test for a save taking its file's place once should also count folders opened and expect exactly one for both an edit and a plain replace, including the cut-off case.